Reading the alias trigger table currently destroys the parsed JSON value in the ordinary way. Across the project, parsed values are now released rather than destroyed, because they can be as large as memory. The trigger reader should do the same. If memory runs out while the table is being built, the result should be an empty table, just as it is for malformed input, rather than an exception that escapes.

Right now read_alias_triggers parses the text with strictjson::parse_json and returns an empty AliasTriggers when parsing fails or the root is not an object. Otherwise it copies each string description under its term id, and the parsed value is destroyed normally when the function returns. Elsewhere, parsed values are now handed to strictjson::ReleaseOnExit or strictjson::release, because a value may be as large as memory. This reader should follow that pattern. I have to split the combined check. The release guard can only be bound once I know the parse succeeded, and it must be in place before the is_object early return, so that a non-object root is released as well.

The other half is memory exhaustion. Building the map and copying the strings can throw std::bad_alloc. The reader already treats a bad table as no table, so I'll wrap the body in a function-try-block that catches only bad_alloc and returns {}. That covers throws from any point in the body, including parse_json itself. Tests should check that a valid object gives the same triggers as before, that a non-object root or malformed text gives an empty table, and, if an allocator hook exists, that an allocation failure also gives an empty table.